The DCT and inverse DCT run on one thread. Every w x h plane goes through a single FFTW plan, and the scaling pass before the forward transform is a plain serial loop. On large images with several channels this keeps one core busy while the rest sit idle. I want both transforms, and the scaling that comes before, spread across the available threads. The output must match today's coefficients and reconstructions bit for bit, because other code and tests depend on the exact values. Behaviour for zero-sized cut-offs in the inverse must not change.

Today `transform_planes` builds one guru64 r2r plan with two dimensions (h rows of stride w, w columns of stride 1) and a "many" loop over the planes. When input and output differ it passes FFTW_PRESERVE_INPUT, and then it calls `fftw_execute` once. Both `DCTFun` and `IDCTFun` call it with the same buffer as input and output, so the out-of-place support and the const_cast it needs are never used. In `DCTFun` the multiply by `scale` before the transform runs in a serial loop over `out.size()`. Nothing here uses more than one thread.

The cleanest split is by separability. A 2D r2r transform is a 1D transform along every row followed by a 1D transform along every column. Rows are independent of one another, and so are columns, so each pass can be divided into contiguous ranges with `parallel_ranges`. I'll factor out `transform_lines`, which plans `count` 1D transforms of length n with a given element stride and line-to-line step, in place, and runs them with `fftw_execute_r2r` on the same pointer it was planned on. Each thread then holds a plan for its own block of lines, so no plan is shared while running. A row pass uses stride 1 and step w. A column pass uses stride w and step 1, which lets FFTW's vector loop walk adjacent columns together.

I'm choosing this over handing FFTW its own threads through its threading library. This way the work goes through the same `parallel_ranges` pool as the rest of the project, with no second thread pool and no global FFTW thread state to set up. Rows first and then columns is, as far as I can tell, the order FFTW's 2D r2r plan uses, and that is what should keep the bits identical. A test has to confirm it rather than take it on trust. I also still need to check that `fourier::Plan::for_arrays` serialises planning, since FFTW's planner is not thread-safe and several threads will now plan at once.

Planes stay in a serial outer loop. Each plane's two passes are parallel inside it, and the column pass must not start before that plane's row pass is done, which `parallel_ranges` returning gives me. The work hint is `20 * W * H` per pass, a rough per-element cost so small images stay on one thread. The scaling loop becomes a `parallel_ranges` over `out.size()` with `out.size()` as its work. The `kx > 0 && ky > 0` guard in `IDCTFun` stays. Degenerate shapes need thought. With h == 1 the column pass is w transforms of length 1. With w == 1 the row pass is h transforms of length 1. FFTW should treat both as trivial, but they belong in the tests.

Signature-wise, `transform_planes` drops its separate `in`/`out` and becomes `(data, w, h, planes, kind)`. The two call sites change to match. Nothing else in the file needs to change: the first-row and first-column weight fix-ups after the forward transform, and the weighting before the inverse, stay as they are.

Tests should compare `DCTFun` and `IDCTFun` output against results from the present single-plan code, bit for bit and not within a tolerance. They should cover square, non-square and odd sizes, single-row and single-column images, and several channels. They should run with one thread and with many, so the range split cannot affect the values. A DCT followed by a full IDCT should still reproduce the input to rounding, and a cut-off where kx or ky is 0 should still yield all zeros.